When a tray click or menu pick on Linux shows one of the app's windows, the window manager cannot tie that window to the click. It may refuse focus or fail to raise it. The host's startup id for the click should reach the window it shows, so the window appears in front and focused.

Today the tray handles Activate, SecondaryActivate and menu picks without knowing about any startup sequence. GtkShellWindow::show just calls gtk_widget_show, so a window opened from the tray carries no _NET_STARTUP_ID. The window manager then has nothing to match it to the user's click or that click's time. The host can send the id via ProvideXdgActivationToken just before the click. The tray and the window are separate objects built by the platform, so I need something shared between them. I'm adding a PendingStartup owned by GtkPlatform and passing a reference into both the tray and each GtkShellWindow, held as the member startup_.

In show(), I only take the id when the window is not yet visible. I then hand it to gtk_window_set_startup_id, and GTK ends the sequence when the window maps. If the window is already shown, I leave the id alone, and the tray ends the sequence once it has handled the click. Taking the id in show() consumes it, so a second window cannot reuse it. A test should pin down that a hidden window shown during a click picks up the id, and that an already-visible window does not.